Memory use keeps growing the longer the list widget stays open and keeps refreshing. Every repaint after a refresh appears to leave another scaled copy of the coloured round item icons in the pixmap cache. The icons look the same every time, so memory should stay flat across refreshes instead of piling up.

Right now roundIcon builds a new 40×40 transparent pixmap on every call, paints a filled ellipse in the given colour, and wraps it in a new QIcon. Each new pixmap gets a new cache key. So when the icon is scaled for display, the scaled result is probably cached under that key, and a refresh that calls roundIcon again adds another entry for an icon that looks the same. The fix is to build each colour's icon only once. I'll keep a function-local static QHash keyed by colour.rgba() and return the stored QIcon when there is a hit. Keying on the QRgb value rather than the QColor means colours that compare equal as RGBA share one icon, and the alpha channel stays part of the key.

On a miss I'll paint as before, call painter.end() before wrapping the pixmap, and insert the result. That way the painter is finished with the pixmap before it goes into the icon. The cache grows with the number of distinct colours, which should be small. The widget code is probably on the GUI thread only, so the static hash needs no locking, though I should check that roundIcon is never called from another thread. A test should check that two calls with the same colour return icons with the same cacheKey(), and that different colours give different icons.